The brand mark in the protection panel, opening panel, workspace header, root shield and login screen is always rendered at twice its point size. On 1x displays it is needlessly downscaled, and it never adapts when the window moves to a display with a different scale. It should look crisp at the display's actual scale and update when that scale changes. It should also stop depending on gdk-pixbuf's image loaders.

Today the protection panel sets `mark_`'s pixel size to `metrics::brandMarkSize` and calls `brandMarkTexture` with double that size. That function rasterises an embedded SVG through gdk-pixbuf's stream loader. The opening panel, workspace header, root view and login view repeat the same pattern with a hard-coded 2x pixel count. Nothing looks at the widget's scale factor, so a 1x screen gets a downscaled 2x image and a later scale change is never reflected. The decode also needs a working pixbuf SVG loader.

I'm replacing this with prebuilt PNG pictures decoded by `gdk_texture_new_from_bytes`. The texture is chosen by points times the image's scale factor, clamped to 1–2. A shared `showBrandMark(image, points)` sets the pixel size, picks the texture, and picks it again on `property_scale_factor` changes. If no texture is found it clears the image. Each caller becomes one call. A test should check that the protection panel mark is sized to `brandMarkSize` and that a texture exists for both scales.